The crash handler can run out of stack on threads we did not set up. Another library may give its threads an alternate signal stack that is smaller than our handler needs. If a crash lands on one of those threads, writing the report overruns that stack. The result is a second fault or corrupted memory, and we get no report. We want the crash report written in full no matter how small the alternate stack is that the signal arrives on. We also want the handler to keep its rules at crash time: no allocation, no locks.

Today `vuderu_crash_signal_handler` does its work directly on whatever stack the kernel delivered the signal on. It saves errno, runs the chain through `iterateChain`, then restores errno. When our handler is constructed it mallocs a `kAlternateStackSize` (65536) alternate stack for the thread it is on. Other threads may already have a sigaltstack from some other library, and that stack can be much smaller. The writer's buffers are fixed, and thread frames and symbols now go into copy space prepared with the writer instead of onto the stack. Even so, the handler's worst case is on the order of the alternate stack size. A signal on a tiny foreign stack therefore overflows it.

I can't resize someone else's stack. I can detect the case and move somewhere bigger. At entry, `sigaltstack(nullptr, &current)` tells me whether we are on an alternate stack (`SS_ONSTACK`) and how big it is. If it is smaller than what the handler needs, I switch the stack pointer to a reserve stack and run the real handler there. I'll move the existing body into an internal `handleSignal` and make the exported entry a thin dispatcher. One alternative is to just install our own alternate stack on every thread. That doesn't help threads that are already running with a foreign one, and replacing their stack behind another library's back is worse. So the companion scoped-stack class only keeps an inherited stack when it is already big enough, and the runtime switch covers the rest.

The reserve has to exist before any signal, because the handler may not allocate. So `reserveStack()` mmaps it lazily behind a function-local static, and the constructor calls it up front. I'll give it four times the alternate size, with a `PROT_NONE` guard page below it, so outgrowing it faults cleanly instead of scribbling over whatever sits below. If mmap fails, `top` stays null and we fall back to running in place. That is no worse than today.

Only one signal can use the reserve at a time, so it is claimed with a compare-exchange on an atomic flag. If a second thread faults while the reserve is taken, or the handler re-enters, it runs on its own stack as before. That is imperfect, but it never lets two handlers share one stack. After the call returns I release the flag.

The switch itself needs a little inline assembly. On x86_64, save rsp in a callee-saved register, load the new top aligned to 16, pass the argument in rdi, call, then restore. On aarch64, do the same with x19 and blr. I mark the caller-saved registers, the vector registers, x30 and the register holding the old sp as clobbered. The function is `noinline` so the compiler doesn't fold it into a frame where those clobbers matter. On other architectures it just calls the function directly. The called function receives signo, info and the ucontext through a small struct left on the original stack, which stays live during the call.

For tests, the crash tests pin behaviour that this change should keep working. A segfault right after enabling, with busy threads and symbols still loading, has to give a decodable report with exactly one crashed thread. Repeated crashes also have to keep every report. A dedicated test would be worthwhile. It would give a thread a deliberately small alternate stack, say a few KB, fault on it, and check that a full report appears and the process dies by SIGSEGV rather than by a nested fault.